The encode-and-write loop for sending frames to the encoder and muxing the packets is copied almost word for word into the sound encoder and the video writer, and the packet-read/decode loop is duplicated in the clip and sound readers. Each copy has drifted a little, for example the duration fix on video packets. I want one shared implementation so fixes land everywhere and the copies stop drifting.

Right now SoundEncoder::send calls avcodec_send_frame, then loops on avcodec_receive_packet until EAGAIN or EOF. For each packet it rescales timestamps from encoder_->time_base to stream_->time_base, sets stream_index and calls av_interleaved_write_frame, and any negative result goes to fail. The video writer runs the same loop, plus one extra step: it sets a duration of 1 when a packet has none. So the helper, encodeAndWrite, takes an optional default duration. The sound side passes none, so its packets are written as they are today. The helper returns the first negative code rather than throwing, because each caller has its own fail. The end-of-stream codes still mean a normal return.

SoundEncoder keeps format_ by value, so it passes &format_. The decode loops in the clip and sound readers move to decodeNext in the same way. That helper takes a flag to tolerate AVERROR_INVALIDDATA, which only the sound reader accepted. It also reports whether the failure came from "read" or "decode". A test should encode a short sound and check that the muxed packet count and timestamps are unchanged. It should also check that flushing with a null frame still drains every packet.